When saving new goods into a check line fails, the error text reads awkwardly: the server's reason is glued to the prefix with a space, and a missing goods catalog is shown in parentheses. Both failures should read the same way: a common heading followed by the reason on its own line.

In setNewGoods_goesIntoLineOnlyAfterItsSave the expected messages show the current format. When the catalog refuses the save, the reason is appended after a space, giving "Ошибка сохранения товара нет связи с сервером". When there is no goods catalog at all, the reason is put in parentheses, "(каталог товаров недоступен)". The same failure comes out in two shapes, and the first one runs heading and reason together so they are hard to tell apart. I want one format for both: "Ошибка сохранения товара:" then a newline, then the reason.

The message is probably built inside the model's setNewGoods path, and that code needs changing so both branches share the prefix, colon and line break. The existing data rows already fix the exact strings, so I only update the two expected values. The test should keep checking that the old goods ("Молоко") stay in the line in both cases. It should also check that the message matches exactly, including the newline.